The language test keeps its own full copy of the caption table, twenty-four rows written out by hand, and checks only those rows. It never checks that a language pick leaves every other caption alone. When the program's table gains or changes a row, the test goes stale without failing. Each copy also has to be kept in step with the other by hand. The test should check every row of the program's own table in both languages, and it should show that no caption outside the table changes. It should also keep a few rows written out independently, so a slip in the program's table still shows.

Today `EachPickRewritesAllTwentyFourCaptions` walks a local `captionTable` of twenty-four rows: the labels, `FrameF`, `ExitProg` and the six tab sheets. It checks the Russian text after `start()`, the English text after `LangBox.pick(1)`, and the Russian text again after `pick(0)`. After each pick it also checks the handful of `fixedTexts`, such as `Label13` showing "alpha". The only thing tying this to the program is that the two tables happen to agree. If `lang::CaptionTable` grows a row, the test ignores it. If a pick rewrote some caption that is not in the table, nothing here would notice either. The fixed texts cover only the few names someone thought to list.

I don't want to swing all the way to iterating `lang::CaptionTable` alone. Then a typo in a row of that table would be checked against itself and always pass. So I keep a small independent set, `spotChecks`, chosen so that each row guards something. `Label1` is a Cyrillic text. `Label6` and `Label4` carry English texts that differ from the creation texts by only a blank or a character ("Input Sound Rate :" with its space before the colon). `Label17` is there too, along with `ExitProg` and two pages. The exhaustive part then runs over `lang::CaptionTable` itself, in English after pick 1 and in Russian after pick 0. This proves that `applyCaptions` reaches every row, and new rows are covered for free.

The missing half is "and no others". I take a snapshot, as a map from name to caption, of every captioned control whose name is not a row's `control` in the table. I take it right after `start()`, before any pick, and compare it after each pick. This replaces the `fixedTexts` check after the second pick. I keep the `fixedTexts` check after the first pick, since it names expected values explicitly. Finding "captioned" controls needs one type to cast to. Casting separately to `Label`, `Button` and `TabSheet` would leave out any future captioned kind. It would also repeat the three-way cast that the program, the widget fixture, the screenshot tool and `captionOf` each already carry.

So the model gets a `Captioned` base that holds the caption and `setCaption`. `Label`, `Button` and the tab pages derive from it. Click handling moves into a separate `Clickable` mixin, since a label is both captioned and clickable but an image is clickable only. `TForm1::applyCaptions` then writes through that one face. `captionOf` in the shared test helpers shrinks to a single cast, and its failure message stays. The widget fixture's private caption loop and the screenshot tool's `applyRussian` should go. They should pick the language through `LangBox` as a user does. The screenshot tool then needs a temporary settings folder, because picking a language saves the settings. Other users of `Label::onClick` or `Edit::onClick` probably compile unchanged through the mixin, but that still needs a look.

A few edge cases matter. A table row whose control is missing or uncaptioned makes `captionOf` add a failure, which is what I want. The "outside the table" filter matches by name, so a captioned control listed in the table is never double-counted. The snapshot must be taken before the first pick, or it would already hold a pick's result. Edits, up-downs and radio buttons fail the cast and are simply skipped. The new includes are `<algorithm>`, `<map>` and `lang/captions.h`.

The renamed test should pin down four things. The spot-checked texts match in both languages. Every row of the program's table is applied in each language. The captions outside the table are identical before and after both picks. And no message is shown.